Doors can only talk to the caller on standard input and output, or on a serial device opened by its path. Many BBSes instead leave the connection open on another descriptor and name it in DOOR32.SYS: a socket or a terminal. They also hand over raw telnet sockets, where telnet commands show up as garbage keys and byte 255 goes out undoubled. The line should use a socket or terminal handle the BBS left open, should speak telnet on sockets when the telnet setting asks, and should leave the BBS's descriptor open and as it was afterwards.

Today `LinuxLine` has two ways in. `OpenInherited(readFd, writeFd, handshake, error)` stats the two descriptors, notes terminals and sockets, puts terminals in raw mode and sets everything non-blocking. `OpenDevice` opens a path, checks that it is a serial device, and then does the termios work inline, closing the descriptor on any failure. `LinuxPlatform::OpenLine` chooses between the two and always passes `STDIN_FILENO`/`STDOUT_FILENO`. There is no way to use a descriptor the BBS left open, and the bytes on a socket go to the door exactly as they arrive.

I want to reuse the existing paths rather than add a third. A socket handle is an inherited connection used both ways, so `OpenSocketHandle` checks `IsOpenSocket` and then calls `OpenInherited(fd, fd, 0, telnet, error)`. A terminal handle should be set up exactly as a device is. So I move the tcgetattr/raw/CLOCAL/modem-line part of `OpenDevice` into `SetUpTerminal(fd, name, handshake, error)`, which names the descriptor or the path in its errors. `OpenDevice` keeps the `::close` on failure because it owns the descriptor, and it records `device_`. `OpenTerminalHandle` must never close the descriptor. Both handle paths go through `Adopt`, which records `adoptedFd_` and its descriptor flags and sets close-on-exec while the line is open, so a program the sysop runs does not inherit the caller. Close restores the flag. In `OpenLine`, a handle of the wrong kind, or one that is -1 or closed, is passed over in favour of the old behaviour, so a bad DOOR32.SYS value costs nothing.

Telnet needs a decision per line. I add `TelnetMode` to `OpenInherited`, with an overload that defaults to kAuto so existing callers keep compiling. kAuto means TCP sockets only. I detect TCP with `SO_DOMAIN` and `SO_TYPE`, so a Unix socketpair in the tests stays plain. kOn means any socket and kOff means never. A terminal, a pipe or a serial device never speaks telnet, even with kOn.

On a telnet line, `ReadAvailable`/`Take` feed every byte through `TelnetCodec`, and `received_` holds only the decoded bytes. `Buffered()` therefore counts the keys the caller actually pressed. The codec's answers must go out promptly but must not split a doubled 255 in the middle of a send. I queue them in `answers_`, use `sending_` to hold them back during a send, and have `FlushAnswers` send them after it. The door's offer goes out at open. `PurgeInput` clears decoded bytes only, so a command cut by the purge is still parsed as a command. `readMode_` and `tcp_` are kept so that `Description()` can say "pipe", "TCP socket, telnet", "TCP socket on descriptor 5, telnet" or "serial line on descriptor 5". The header now needs `sys/types.h` for `mode_t`/`ssize_t`, plus platform.h and telnet.h.

Other code needs a look too. `LineRequest` probably needs `handle` and `telnet` fields, and whatever parses DOOR32.SYS must fill them in. The rest of the .cpp must use `WriteSome`/`Write` with 255-doubling, and `Close` must not close `adoptedFd_`.

The tests should pin down several things. A pseudo-terminal passed as a handle, with the device path pointing nowhere, becomes the line. It is raw with CLOCAL and close-on-exec while open. 255 passes through untouched even with kOn. At Close its settings, close-on-exec flag and blocking mode come back, and it still works afterwards. The handles -1, 250 and a socket given to a serial request fall through to the normal device error message. Telnet sockets should get their own tests for decoding, 255-doubling, and answers ordered after a send.